The RAR5 header reading code reports results through integer codes and out-parameters. The signature search, main header, block and volume reads each do this differently: a bool, an int result code with 10 meaning end of volume, and a byte count where -1 means failure. Callers such as the packed-entry reader for RAR5 volumes must remember each convention and declare scratch variables ahead of time. We want every one of these reads to report success or a typed value through the project's common result type. Error handling should then be uniform and harder to get wrong.

Today the packed-entry reader opens each volume. It calls FindSignature with pointers for offset and format and gets a bool back. It then calls ReadRar5MainHeader with an ArchiveInfo and an offset out-parameter and checks for a nonzero int. Next it loops over ReadRar5Block, comparing the int against ERAR_END_ARCHIVE before treating any other nonzero as failure. Finally it compares VolumeFile::ReadAt's signed return against the buffer size. The header parser itself is moving to Result-returning functions such as ReadRawHeader and ParseFileHeader, and ReadAt now returns a Result<size_t>, so this caller has to follow along or it will no longer compile.

I'll rewrite the caller to take Result values directly: the signature result exposes offset and format, the main header result exposes info and next_offset, and the block result carries its status. The end-of-volume case has to stay distinct from real errors. So I check read.status() against ERAR_END_ARCHIVE before testing ok(), which matches the header comment that ReadRar5Block yields ERAR_END_ARCHIVE when the volume ends. For ReadAt I need both ok() and an exact size match, because a short read must still fail just as before. The early returns stay as they are: true for non-RAR5 volumes and true for encrypted headers.

A test should pin down three things. First, a multi-volume RAR5 set still concatenates split packed data into one entry. Second, a truncated data area makes the function return false. Third, a volume ending without an End block stops cleanly rather than reporting an error.